Logging a performance point still costs too much on the hot path. Each point looks up its enabled grouping by scanning the whole list. Filling its identifier map builds a temporary entry list, and it looks up every name's value table again even when the same identifiers repeat. Repeated points should be cheaper to log, and their maps must come out exactly the same as now.

In fillLoggedIdentifiers I first gather every non-empty identifier, plus "statisticsTypeStr" with the "Update" text, into a small_vector. That gathering calls loggedIdentifierTable(name) for each one. Only afterwards do I compare the names against loggedMapLayout_. The layout keeps names and slots in two parallel vectors, so the fast path pays for the table lookups and the temporary list anyway. I plan to merge the two vectors into one vector of entries, each holding the name, a pointer to its table and its slot. Holding the pointer is fine because tables are never removed. The fast path can then check names straight from the identifiers, skipping blanks, and require named + 1 == entries.size() with the statistics entry last. Values must still be numbered in the order given and then "Update", and a name given twice must keep its last number. Until the rebuild is complete, reserved stays 0.

In findEnabledGrouping, logging mostly repeats one grouping. I will remember the index found last in a mutable member and try that index first, bounds-checked against enabledGroupings_.size(). Tests should cover repeated, changed and duplicate names, and the same grouping looked up twice.